The region picker's drop-down list is meant to wear the window's colours, but making that happen at start-up has two costs. It switches the picker itself to a different style than the desktop's, so the picker no longer has the usual size next to other controls. And every picker pays the memory for the list's dressing even if the player never opens it. The list should still draw its items and frame from the window palette, while the picker keeps the desktop style and nothing extra happens until the list is first opened.

Today `wearWindowColours` builds a palette from the window colours and sets it on the picker. It then gives the picker, its view and the popup a shared Fusion style from `paletteStyle()`, copies the palette to the view and popup, and sets a plain one-pixel box frame on the popup afterwards, because a style change resets that frame. Fusion is there only so that the list's items and frame come from the palette. But putting it on the picker changes the picker's own metrics. Doing all of this in the constructor path also loads a good part of the item-view machinery, about half a MiB, for a list that may never be shown.

My plan is to leave the picker on the desktop style and stop creating a Fusion style at all. The palette still goes on the picker in `wearWindowColours`. The list's dressing moves into a `dressList()` step that runs from an overridden `showPopup()`, guarded by `stockControlsWearWindowColours()` and a `listDressed` flag so it happens once. Instead of a style swap, item painting goes to a small delegate, `RegionListDelegate`, installed through `setItemDelegate`, which paints from the palette. The view and popup take `palette()`. The frame setup stays, and with no style change it no longer has to follow one. The QApplication, QPointer, QStyle and QStyleFactory includes go, and the header gains the override, `dressList` and the flag.

I still need to check that the picker's palette never changes after the first open, since the list copies it only once. A test should pin down a few things. The picker's size hint matches a plain combo box's under the same style. Before the first `showPopup` the view's delegate and palette are untouched. After it they are set, and opening the list a second time does not install another delegate.